The fs and opener commands still check paths and URLs against the access table themselves, using the call's scope ids. That duplicates the scope resolution the channel already does at admission. Both services should trust the scope records admission attaches, while the channel access tests keep passing.

Today the fs seam's check_path takes the call's scope ids, and table_path_check closes over the access table to turn those ids back into scopes. The opener gets a table_url_check for the same reason. The request already carries the resolved records as request.scopes, so FsSeams::check_path now takes a vector of ScopeRecord pointers. scoped_path_check then needs only the run-time scope and the base directories, which it holds by reference, so both must outlive the commands. OpenerSeams loses its URL check and probably reads the request's scopes itself, so I still need to confirm the opener checks URLs that way. I prefer this to keeping a table lookup inside each service, since that is a second, possibly diverging, resolution.

In this fixture, fs_commands gets scoped_path_check(runtime, dirs), and opener_commands gets only the program path through a designated initializer. The table now feeds only table_admission. Since channel_access.hpp no longer carries these helpers, I include fs_service.hpp and opener_service.hpp directly. The tests should still show that an allowed path or URL passes and a forbidden one is refused with the "forbidden path" text.